At the sheet's far corner, zooming out or enlarging the window can leave the view scrolled past the last column and row, into empty space where nothing can be shown or clicked. The last cell should always stay at the pane's edge, however the view is resized or zoomed.

Today only onWheel clamps scrollX and scrollY against the far edge. It computes where the last column and row, kMaxCol and kMaxRow, would stand at the pane's far edge, using colOffset, frozenWidth, splitX, gridBottom and splitY. ensureVisible only keeps the offsets from going below zero. updateLayout recomputes sizes when the scale or window changes but never revisits the scroll. So after moving to XFD1048576, a zoom-out shrinks colOffset(kMaxCol + 1), or a bigger window widens the pane, and the old scroll offset now lies beyond the limit.

I'll lift the wheel's clamp into one App::clampScroll and declare it in the header. I'll call it from onWheel, from ensureVisible in place of its max-with-zero, and at the end of updateLayout once the new sizes are set. Clamping in the draw path instead would hide the problem without fixing the stored state. The std::max with zero keeps tiny sheets or huge panes from getting a negative limit. A test should move to the far corner and check that scrollX and scrollY stay at or below the limit and that the last column and row sit at the edge after moving there, after zooming to 0.5, and after resizing the window to 1600 by 1000.